When a merged project repeats the open project's triangles, its contour lines are redrawn on triangles whose points got new heights, even over ground only the file's lines are cut from. The project's own contour lines there should stay as drawn. Merging the same file twice should leave the surface and its contours alone.

In redraw_after_merge, every triangle in `reheighted` goes straight into `changed_in_place`, so its contour lines are cut and drawn anew. That happens even when the triangle lies on `file_only` ground, meaning ground the project already held, where only the file's lines ought to give way. The overlap repair can now keep all of the project's triangles and hand every file triangle to `file_only` when the merge brings no new point and no new ground. In that case the project's lines on a reheighted triangle were drawn on the heights its points keep, and redrawing them is churn that can also move vertices. I will build a TrianglesByCorners over `file_only` and leave out of `changed_in_place` any reheighted triangle it holds. This filters by corners instead of changing how `reheighted` is built, so the caller's contract stays the same.

The header comment on `file_only` needs to say this too. A reheighted triangle outside the file's ground is still redrawn as before. A test should merge a crossing pair twice and check that the project's contour vertices survive on triangles both surveys hold. File-only vertices there may vanish without counting as moved.